The source is not laid out consistently. Some lines run far wider than others, and constructors, templates and wrapped expressions are formatted differently from file to file. In this benchmark, the one comparing a shell loop, xargs -P and the encoding engine run one at a time or on Automatic, the loop script, the contender names and the closing ratio printouts overrun the width the rest of the project keeps to. The whole tree should follow one mechanical layout, so that diffs stay small and nobody argues about formatting by hand.

The benchmark's main builds two shell scripts from a cd prefix and a lame call. One is a for-loop over the .wav files and the other is a printf piped into xargs -0 -n1 -P with the core count. It then times four contenders and prints median times and two ratios, with their goals of 1.02 and 1.03. Several statements have overlong lines: loopScript, the names array, and the two ratio printf calls. The xargsScript statement next to them is already wrapped, so the file mixes two habits. The cause is simply that no shared layout has been applied here yet. The same holds elsewhere in the tree: long declarations, lambdas passed as arguments, stream operators and constructor initialisers all vary.

I want one formatter to decide the layout everywhere, not hand-edits, so the result can be reproduced and checked. For this file that means breaking each overlong statement at an operator or argument boundary. The continuation lines align under the opening expression or the first argument. Nothing inside the string literals changes. The shell text, the "(goal <= 1.02)" and "(goal <= 1.03)" wording and the printf format specifiers must stay byte for byte the same. Only whitespace between tokens moves. Splitting "(d) engine, Automatic" onto its own line is also harmless, because the names array keeps its four entries in the same order and the contenders still index names[0] to names[3].

Behaviour must not change at all. The check I need is that the program builds cleanly and prints the same lines as before. A second run of the formatter should report nothing more to change, both in this file and across the rest of the project it touches.